A sync run holds only one session with the server, so a script that moves many files sends them one after another. Users want to write a `Connections` key in `[SERVER]` that says how many sessions a run may hold with the server at once, with the files spread over them. Without the key, a run keeps to one session. The key should behave like `Timeout`. Its name is case-insensitive. A value that is not a whole number from 1 to 16 is reported as an ignored line and has no effect. A later valid line wins.

Script loading already handles `Timeout` and `DataMode` this way. A bad value is reported with `kMsgLineIgnored` and the previous value stays. I am adding `m_nConnections` to `CSyncScript`, defaulting to 1 in the header and in `Reset`. `Load` accepts all-digit values from 1 to `kMaxConnections` (16). A value that is not all digits becomes 0, and any value outside that range is reported. The run side opens the extra sessions. That part lives elsewhere and is not what this test file covers. What this file must pin down is that loading gets the value and the messages exactly right.

`ScriptCase` carries the expected values of every field, and `ShowsEveryMessageAndKeepsTheValues` compares them one by one. I give `ScriptCase` an `nConnections` field defaulting to 1 and compare it against `script.m_nConnections`. That way every existing case also checks the default.

I also put `Connections=4` into `kEarlierScript`. That string probably sets up a prior load before each case, though I still need to confirm how it is used. If so, a `Reset` that forgot the new member would leak 4 into every later case and fail them, rather than passing unnoticed.

The new case sets its lines so each rule shows. `Connections=16` is the upper bound and is accepted. `CONNECTIONS=3` tests case-insensitivity and that a later valid line replaces an earlier one. Then come 0 (below the bound), 17 (above it), `two` (not digits) and an empty value. Each of these must be reported on its own line, numbered 4 through 7 after the `[SERVER]` header on line 1. The value must stay 3, showing that a rejected line never overwrites the last good one.